Continuous input features cannot be rescaled today. Users need a z-score option, which maps a field to a configured target mean and standard deviation, and a min/max option, which maps a field's observed range onto a new range. The rescaled field should be a derived field that replaces the original. Its statistics should be updated to match. The exported PMML must carry the same linear transformation, so that a consumer scoring from the document gets the values the engine computes.

The PMML writer's Write switch covers several actions, including the Box-Cox target rescale. The actions kZscoreContFeature and kMinMaxContFeature fall into the default branch, which writes nothing for them. The engine side also needs a rule and a handler, and the rule factory and the continuous handler factory have to recognise both actions. The handler builds the derived field and fills in the rule's parameters. The rule's Rescale computes (value − mean)·targetSD/fieldSD + targetMean for z-score, and (newMax − newMin)·(value − fieldMin)/(fieldMax − fieldMin) + newMin for min/max.

On the PMML side I add WriteFeatureRescale, and both actions route to it. Both maps have the form (a/b)·(y − c) + d, so I introduce one shared helper, MakeLinearRescale, instead of writing two separate Apply trees. Z-score passes a = targetSD, b = fieldSD, c = fieldMean, d = targetMean. Min/max passes a = the new range, b = the field range, c = fieldMin, d = newMin. Keeping the division between constants in the document departs from the engine's order of operations, which multiplies before it divides. The checks follow WriteBoxCoxRescale: a rule that is not the expected type gives kInconsistent, and a rule with no inputs gives kRuleLacksField.

The handler skips fields with a zero standard deviation or a degenerate range. The writer therefore should not see a zero divisor from these paths. Tests should check that both actions emit the expected Apply tree with the right constants. They should check that the document's values match what Apply produces, including for extreme values. They should also check that a missing input or a wrong rule type gives the error statuses.